Two places decide whether a drive is a fixed local drive: the temp-file search and the choice of a working-directory drive. Each has its own copy of the check and its own drive constants. I want one shared check so the two cannot drift apart.

Right now the temp-names code has a private IsFixedLocalDrive. It calls QueryDriveType with a scratch driver-name buffer, requires FSAT_LOCALDRV, and rejects removable drives. IsCandidate in the placement code repeats the same queries, because it also needs the driver name to turn down FAT when long names are required. I'll put the check in the drive-queries module beside QueryDriveType and QueryDriveRemoveable. The alternative the code suggests, two variants with and without the name, is more than this needs. Instead, callers can pass NULL and get a local buffer of DRIVER_NAME_SIZE, or pass their own buffer to read the name back.

The short-circuit order stays as it is: the removable query runs only after the type query succeeds. IsCandidate used to check FAT before removability. Both are rejections, so its result does not change. DRIVE_COUNT, FIRST_FIXED_DRIVE and DRIVER_NAME_SIZE move into a common constants header. The drive dialog defined DRIVER_NAME_SIZE differently from the other two, so the shared value needs a look. The header must declare the new prototype. Tests should cover:
- a NULL buffer
- a FAT drive reporting its name through the caller's buffer
- removable drives being rejected
- non-local drives being rejected